DetectLatency, the tool that opens a simulated UPS, watches alarms and times the status replies, reaches its devices through process-wide singletons (Alarm::instance(), DevComm::instance()). It also decides that the UPS is online by looking up a "devOnline" string key in devData(). The rest of the program is moving to a single object graph that is built once and passed around. While DetectLatency still leans on globals, it cannot run against a graph its caller built, and it cannot share that graph. It should work on whatever program instance it is given.

At present the constructor connects to Alarm::instance()'s alarmNumChanged and to DevComm::instance()'s devDataChanged. start() then takes DevComm::instance() to set the baud rate and open the link. The online check polls devData().value("devOnline"), which ties this code to one hidden global and to a loosely typed map key. The tests that go with this work already build a CompositionRoot and reach devComm(), alarm() and serviceShutdown() through it, and they read the online flag from devComm()->state().online(). DetectLatency has to follow the same pattern or it ends up watching a different DevComm from the one the program drives.

So I take a CompositionRoot pointer as the first constructor argument and keep it in m_program. Both connections and start() go through m_program. In the online wait I capture the local devComm pointer and ask state().online() instead of looking up the string key. I could have passed the DevComm and the Alarm in separately, but the root already owns them both, and passing the root keeps the signature stable as more services move off their singletons. The pointer has to outlive this object, and the caller owns that lifetime.

Whoever constructs DetectLatency now has to build a CompositionRoot and probably open its stores before calling start(); I still need to check that caller. A test should confirm that start() brings the simulated UPS online through the given root and that check() fires on that root's alarm changes. It should also confirm that the cycle timings are taken from that root's devDataChanged and that each reply is counted once.